The installer's window takes longer than it should to appear. Before the first frame is drawn, start-up loads a list of system DLLs and sets up libcurl, although the window does not need either of them yet. The window should come up first and this work should follow it. DLLs must still load only from the system folder, and a libcurl set-up failure must still be recorded and reported.

Today CFirstFrameSignal exists only for the start-up benchmark. If MELVANE_FIRST_FRAME_EVENT is unset, or the event cannot be opened, it never registers as a message filter and does nothing. When it does register, it waits for the first WM_PAINT that has an update rect. It removes itself, lets the manager paint that frame, and then sets the event. That point, just after the first finished frame, is exactly where deferred start-up work should begin. So I am turning the class into a general "after first frame" hook. The constructor takes a callback and always adds the filter, and it opens the event only if the variable names one. After painting, the handler sets the event if there is one, then runs the callback. The order matters: the benchmark has to measure the frame itself, not the deferred work. RunWindowMode has to take the callback and pass it through.

The other option the code suggests is to start that work on a thread right at launch. But the DLL preload has to be done before anything else can pull in a planted copy. That is only safe to postpone once SetDefaultDllDirectories has restricted the search, which is why the caller splits restricting the search from loading the DLLs and loads them at once when restricting fails. Silent mode paints no frame, so it still runs the work inline. A test should start the window with planted dwmapi.dll and sxs.dll in the program's folder, wait for both to load, and check that each one came from the system folder.